Tasks can now repeat (for example yearly) and remind some days ahead, but it is not pinned down what happens to these when two runs of the program have both changed the task list and their changes are merged. A repeating task that one side moved on to its next date, or gave another rule or another number of days ahead, must come through the merge as a changed task. It must not be duplicated, reverted or lost. Where both sides changed it differently, both forms should stay so that nothing the user entered disappears.

The merge tests already cover the put-off: a task's put-off goes through `MergeTasks` with its task, and another program's put-off is kept. Other files now give a task further keys of its own, `Repeat`, `Ahead` and `Listed`, held in `TaskExtras` next to `PutOff`. They are stored and read back byte for byte and carried through the recovery file. The merge is what joins base, ours and theirs, so it has to treat the repetition rule and the days ahead as part of the task, the same way it treats the tick. I still need to look at whether `MergeTasks` compares every extra or only the put-off when it decides that a row was changed. These tests will show which it is.

A repeating task moves on by changing its date. A task rewritten from "24.12.2026" to "24.12.2027" with the same message and rule is therefore a change to one task, not one task deleted and an unrelated one added. Matching on date and message alone is not enough either: a change of rule from yearly to weekly, or of days ahead from 3 to 5, touches neither of those, and it must still count as a change that one side made and the other did not.

I want a table of cases rather than one test per case, each under `SCOPED_TRACE` with a readable name. Two small helpers make the rows short. `OfKeyed` builds `StoredTasks` from date, message, repeat and ahead, each row ticked. `Described` prints each row as its date, message, repeat and ahead joined by spaces, so a task without extras prints with trailing blanks, as "1.1.2027 Neujahr  " does. Comparing these strings tests the whole row, extras included, in the order the rows come out.

The cases I want pinned down are these. If both sides moved the task on the same way, it appears once. If it was moved on here while another task was added there, both appear. If it was moved on, given another rule, or given other days ahead on one side only, that side's form wins. If it was changed differently on the two sides (moved on here and renamed there, or another rule here and other days there), both forms stay. If one side deleted it and the other moved it on, the moved-on task survives in either direction. In the mixed cases the expected order puts theirs' row before ours'. I will write the expectations in the order the merge yields, not claim a general ordering rule.

I leave `Listed` out of this table. How the day last listed should weigh in a merge is a separate question, and the store and recovery tests already cover that it is kept. The existing put-off test stays as it is.